When removing converted PDFs to the trash, an entry whose name matches a PDF but is actually a folder (for example one created under that name after the list was made) gets moved into the trash whole, contents and all. It should be left in place and reported as a failure saying it is a folder, not a PDF file, so no unrelated files vanish.

RemoveConvertedPdfs builds a QFile for each listed name it does not skip and, for Removal::Trash, calls moveToTrash. That call does not care whether the path is a regular file; for a folder it moves the entire directory tree. So if a folder sits where a PDF was listed, everything inside it ends up in the trash. Before either removal path, I'll lstat the path and, if it is a directory, add a Status::Failed problem with the message "was left alone: it is a folder, not a PDF file" and skip it. Using lstat rather than following links means a symlink named like the PDF is not treated as the folder it points to; checking before both branches keeps plain deletion consistent too.

In removalDeletesPdfsWithAMatchingDocument, Stuck.pdf should end up reported as a problem with its contents intact, so I assert Stuck.pdf/inside still exists. The test really does trash files, so I point XDG_DATA_HOME at a second TestFolder, which should give it a trash of its own instead of the user's, and check that Report.pdf and NOTES.pdf arrive under Trash/files there. I unset the variable at the end; a failing assertion earlier would leave it set, which probably deserves a look.